Method bodies, such as the flow-simulation and table-configuration methods being wired into the catalogue, need to assign one integer or float local to another. That assignment should copy the value only, and the target local should keep its own name.

Today Int and Float are built from a local name through an explicit constructor. They can take a raw std::int32_t or float through their own operator=. There is no user-written overload for assigning one Int to another Int, or one Float to another Float. So that assignment falls to whatever the compiler generates for the members. Depending on how the name member is declared, that either does not compile or copies the name along with the value. Either outcome is wrong: the name identifies which local this is, so a = b must change a's value but still report itself as a.

I am writing copy assignment by hand to copy only value and return *this. Self-assignment is harmless. Once copy assignment is user-declared, the implicit copy constructor is deprecated, so I default it explicitly. Copy construction deliberately still copies the name, because it makes a new object rather than overwriting an existing local. The catalogue entries for configureTable_method_basic and the two flow-simulation methods now point at real attributes and bodies, and those bodies probably rely on this. A test should check that after a = b, a.value equals b.value and a.name is unchanged, for both Int and Float.